When the program runs as the system administrator with the web engine's sandbox on, web views cannot run. Opening a web document then still tries to make a browser view. Instead, a local web page should show its source as text. A web address should show an empty text view with a note explaining why the page cannot be displayed.

Today chooseView sets mOpenedAsWebDocument straight from mHost.isWebDocument(), so every web document goes down the browser path unless ShowDocumentSource is on. Where web views are refused, as under root with the sandbox enabled, that path cannot work. I want chooseView to treat a web document as a web document only when webViewsCanRun() says so. Otherwise it falls into the existing text path, which already fills mRichEdit1 with the file's source. An address has no source to show, so I set a placeholder on mRichEdit1 from webViewsUnavailableText(). That keeps the explanation out of the document's text and leaves the edit empty.

The help browser opener needs the same guard elsewhere. There it shows an information message that gives the help page path. A test running as root should check several things. No browser is made for either a page or an address. The page's text is its source. The address's edit is visible and empty, with that placeholder. Toggling document source keeps the edit visible.